The backup progress box that appears during 备份设备… has a hard-coded window title, which can drift from the main window's caption. Its label also ends every step title with a "(n/m)" counter that repeats what the bar already shows. The box should carry the editor's own caption and show each step's title alone.

Right now BackupProgress::show creates its QProgressDialog with the literal title "KAVEL-7". Each time it runs, it sets the maximum to count and the value to index. When no cancel has been requested, it sets the label to the step title followed by "(index+1/count)". The literal is a second copy of the application caption, so the two can diverge. I'll take the title from Form1::kCaption and include window/form1.h. I still need to check that the constant exists and is public, and add it there if it isn't. Any other boxes that hard-code the caption probably deserve the same treatment.

The counter suffix makes the label wordier, and some titles are already long, such as "backup.json,文件就位". The bar is driven by setMaximum and setValue, so the position is already visible there. I'll pass the title through unchanged. The cancel path stays as it is: once cancelRequested() is true, the label is left alone. For a check, the panel-shots tool now captures this dialog after progress reaches 6. A test can pin down that the window title equals the caption and that the label is exactly the step title.